A report connection marked query-only must not be able to change data, even when a report's text slips past the query check and reaches the MySQL dataset directly. Today the MySQL session is only set to read-only transactions. A text carrying several statements, such as a harmless select followed by a commit, a switch back to read-write and a delete, can undo that setting within the same call. Such text should fail, and the data should stay as it was.

Today MakeSessionReadOnly for MySQL runs only SET SESSION TRANSACTION READ ONLY. The driver has the server accept several statements per call by default. So a single report text can end the read-only transaction, switch the session back to read-write and write, all in one call. PostgreSQL is being handled separately by preparing the text first, which accepts exactly one statement. For MySQL the direct way is to tell the server to stop taking several statements on this connection, using mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF. I do that before the SET SESSION statement and raise mysql_error if the call fails. I would rather not guess at statement boundaries myself.

This needs the client library's MYSQL pointer. CheckResultComplete already digs it out of the driver handle, checking both "MYSQL*" and "st_mysql*", so I move that into a small helper that returns null when the driver does not hand the pointer out. The two callers treat null differently. CheckResultComplete keeps quietly doing nothing, as it does today. MakeSessionReadOnly raises an error instead, because going on without switching off multiple statements would leave a read-only session that a later statement could undo. A reconnect would probably need the option set again; I still need to check whether MakeSessionReadOnly runs on every new session.

A test should open a query-only MySQL connection's dataset directly with "select 1; commit; set session transaction read write; delete from lm_victim" and expect it to fail with the victim table untouched. A plain "delete from lm_victim" should fail too, confirming that the read-only setting still holds.